Checking a text puzzle, both on import and in the fuzzer, trusts a search with a budget. It reports "no solution found" for puzzles that do have solutions. It refuses puzzles with fewer than 16 givens. It gives vague counts like "(10+)". The check should count solutions exactly, whatever the search budget, so valid puzzles are accepted and the refusal reasons are true.

Today `CheckTextPuzzle` takes a `TNovletEngine&`, and the fuzzer's `ReadAndCheck` builds one engine to pass to every check. The engine's search seems to give up at some budget. The current tests show what that does: the first 16 cells of a known solution come back as "no solution found", which cannot be right. Fewer than 16 givens are refused outright, and larger counts read "several solutions (10+)". The verdict depends on the engine's limits, not on the puzzle. I want a check that settles whether there are zero, one or several solutions. Stopping as soon as a second solution turns up keeps that exact while capping the work. The check then needs no engine. I drop the parameter from `CheckTextPuzzle` and from `ImportTextPuzzles`, and remove the engine the fuzzer and the import command create.

The fuzzer still caps checks at `kMostChecksPerInput`. Counting can still cost thousands of search nodes, so I keep that cap and change its comment to talk about search nodes instead of propagation passes. The reasons become plain "no solution" and "several solutions", with no count. The tests should pin down the exact verdicts. A hard puzzle with one solution must be accepted. A puzzle with several solutions must be refused. Fifteen givens and an empty 256-cell board must give "several solutions", not a refusal for too few givens.